The fast path for number-and-boolean expressions currently gives up whenever an expression reads a record field or an array item, so common expressions like point.x + 1 or a[i] * 2 always fall back to the slower general evaluator. Such expressions should stay on the fast path.

Today the shortcut reads only literals, plain variables, parentheses and operators, using the same tokens and the same grammar as ParseBinary. Anything else, including a field access or an array index, makes it give up. That is harmless, because reading has changed nothing yet and the general evaluator starts again from the first token. But it means many ordinary numeric expressions pay for being parsed twice. I want the shortcut to follow fields and items itself, as long as what it lands on is a number or a boolean. If the result is a text, a record, or an error such as an index out of range or a missing field, it should still give up and let the general evaluator report the error, rather than raising one itself.

The header comment has to list fields and items among what the shortcut reads. Texts, calls and errors stay on the give-up side. Tests should check three things. First, that a.b + 1 and a[i] * 2 give the same results as the general path. Second, that a bad index or a missing field still produces the general evaluator's error. Third, that a field that holds a text falls back correctly.